The page bridge in the GTK window needs hardening. Call arguments of any nesting depth are parsed in full. Answers are built as script values through WebKit's message-reply objects, which ties them to how long WebKit keeps its state for each message. A reload after a new page loads could receive an answer meant for the old one. A call the host never answers leaves the page waiting forever. A web process that keeps crashing is reloaded immediately, again and again. The website data folders are created with default permissions. Each of these should be fixed.

Today `on_message` takes the reply-capable signal. It expects a JSON object with `command` and an optional `args`, which defaults to an empty object, and parses the whole string with no bound on nesting. Each call gets a `ScriptReply` that holds a reference to a private `JSCContext` created with `jsc_context_new` and to the `WebKitScriptMessageReply`. When the answer arrives on any thread, the reply posts to the main queue, wraps the text in a `JSCValue` made in that separate context, and returns it through the message reply. The destructor only schedules the unrefs on the main thread through `g_idle_add`. If the host drops the reply, nothing on our side ever settles the page's promise.

I want no script value made on the host side at all. Answers should reach the page the same way events do, through `webkit_web_view_call_async_javascript_function`, as plain string arguments in a `GVariant` dict with `to`, `id` and `answer`. Then nothing depends on how long WebKit keeps the state behind an incoming message. For that to work the page has to match answers to calls itself. I am changing the message to one line of JSON header, `[page name, id, command]`, followed by a newline and the JSON text of the arguments. The page name is a random name the bridge picks per page, so a page that replaced an earlier one never takes that one's answers. The bridge script and `answer_function_body`, which lives with the other page scripts, also need to change. Since `args` is now required text, an empty argument part fails to parse and is rejected as "invalid message", so the bridge must always send something.

The reply can no longer keep the view alive from a pool thread. So the view owns a small shared `Outbox` holding the `WebKitWebView*`, and replies keep only a weak pointer to it. The view's destructor clears the pointer and drops the outbox, so late answers find nothing and are dropped. Because the reply no longer holds WebKit objects, `enable_shared_from_this` goes too. Its destructor sends `{"ok":false,"error":"host call failed"}` if nothing answered, so every call settles. Envelopes that are not valid UTF-8 go through `g_utf8_make_valid` before being inserted as a string.

For depth, I would rather not lean on the JSON library's recursion. A cheap scan, `json_depth`, counts `[`/`{` outside strings, tracks escapes, and stops as soon as the depth passes the limit. The header must be flat, depth at most 1. The arguments are capped by `max_args_depth` of 64 and rejected as "invalid message" beyond that. Unbalanced text is left for the parser to reject. The page name must be non-empty and at most 64 bytes, and the id an unsigned number, kept as a double to echo back.

For crashes, each reload is delayed by a timeout. The pause starts at `first_reload_pause`, doubles up to `longest_reload_pause`, and resets when the page has run `steady_run` since `load()` stamped `m_loaded_at`. A pending `m_reload_source` makes further terminations a no-op, and the destructor removes it. Separately, before WebKit sees the website data and cache folders, I create them and set them to owner-only, logging on failure.

Tests should pin down that nesting of depth 60 is answered while 65, 1000 and 5000 are refused and the program keeps running. Answers carrying quotes, backslashes, U+2028, multibyte characters and `</script>` must arrive intact, whether given at once, from another thread, or held and released together in a burst. A killed web process should come back after a pause, and the data folders should carry owner-only permissions.